The scoped guard in the memory test that saves CORLAN_MODE, sets the memory-test mode bits and puts the register back is named after the register, not after what it is for. Other diagnostics' guards are being gathered into a shared header. This one should carry a name that says it holds the memory-test mode for a run, so readers do not mistake it for a general CORLAN_MODE helper. Its behaviour must stay exactly as it is.

Today CorlanModeGuard's constructor traces "Corlan Save Registers", saves CORLAN_MODE into saved_ and applies MEMTEST_MODE_BITS through PIO_REG_MOD_64, adding any failure to g_run_errors. The destructor writes saved_ back unless restore() has already done so, and copying is deleted. memtest_run takes one for its whole body. The class does one job: it holds the memtest mode bits for a single run. The name only says which register it touches. Meanwhile StatusGuard and PageMaskGuard are moving out of the processor-diagnostics header into runtime/guards.h, so guard names are starting to share a namespace of meaning. A name built on the register reads like a general CORLAN_MODE guard, and that is probably the wrong thing for anyone reaching for it later. I rename it MemtestModeGuard, in the class, its constructor, its destructor and the deleted copy operations, and update the one use in memtest_run.

I am not moving this class into the shared header. It depends on MEMTEST_MODE_BITS and g_run_errors, which belong to the memory test, so it stays local to this file. I keep the trace strings as they are, since they name the register being saved and restored, and that is still accurate. Before finishing I still need to search the project for any other reference to the old name. A test should pin down that the behaviour is unchanged: CORLAN_MODE is back to its saved value after memtest_run, both on the explicit restore() path and on early exits.